The cure journal works out its state home (XDG_STATE_HOME, falling back to HOME plus /.local/state) and sets up its private "zurn" folder with logic of its own. It creates the folder, opens it without following a link, and insists it belongs to this user with mode 0700. The backup-copy code probably does the same thing with its own copy. Two copies of these rules can drift apart, so the journal's folder and other private folders could end up held to different standards. The journal should share one place for these rules while keeping its current behaviour and error messages.

Today DefaultStateHome reads XDG_STATE_HOME and accepts it only if it starts with '/'. Otherwise it uses HOME (also absolute) plus "/.local/state", or returns an empty string. CureJournalFolder::Open rejects an empty state home. It then runs MakeFolders, opens the state home through DirectoryHandle, and mkdirat's "zurn" with 0700, accepting EEXIST. It opens that child via OpenChild, fstat's it, and refuses it unless st_uid matches geteuid and no group/other bits are set. Each failure sets an error string, though a failed OpenChild and a failed fstat share one, as do the owner and mode checks. None of this is journal-specific. The same create, open, check-owner-and-mode sequence is what any private per-user folder needs, and the include of backup_copy.h suggests that is where MakeFolders and similar helpers currently live.

I'm moving this into a private_folder module. One helper resolves an XDG base folder from an environment value, a HOME value and a suffix. Another, OpenPrivateFolder, returns a DirectoryHandle and fills in the error. Open keeps its empty-state-home check and message. On any later failure it returns nullopt with whatever error the helper set, so the helper must reproduce the existing messages, including the 0700 wording, or callers and tests that match on them will change. Passing environment values into XdgBaseFolder rather than calling getenv inside it makes the path logic testable without touching the process environment. That is also why <cstdlib> no longer belongs here. I still need to check whether <sys/stat.h> and <cerrno> are used elsewhere in this file before dropping them, and confirm other callers of the old backup_copy helpers still build.

Tests should pin down XdgBaseFolder. It should take an absolute XDG value, fall back to HOME plus the suffix when the XDG value is unset or relative, and return empty when neither is usable. For OpenPrivateFolder, tests should cover creating the folder fresh, reusing an existing 0700 folder, and rejecting a group- or world-readable folder and a symlink named zurn.